In the activity-limits dialog, clicking the browse button next to the activity code runs the search directly from the Qt signal. If that search fails with an error, nothing catches it at the slot, so the application can end abruptly. The error should be caught and reported while the application keeps running, as the other dialogs now do.

The constructor of LimitesActDir wires imBrw_'s clicked signal to a lambda that calls buscar(CampoActDir::Codigo) through a plain connect. buscar probably reaches the databases and the activity lookup, so it can throw. An exception that leaves a Qt slot is not handled by the event loop, and that probably ends the process. The project already has a guarded connection helper, ConectarGuardado, declared in core/aplicacion_guardada.h. The same conversion is being made in VentanaLimites, LimitesRenum, GestionarMov and the other dialogs, so I use that helper here too. Wrapping each lambda in its own try/catch would repeat the handling everywhere and would drift from how the rest of the code reports errors.

The change here is just the include plus swapping connect for ConectarGuardado on the one button. The captures and the target stay the same. While I'm adding the include, I'll move ventana_limites.h into alphabetical order. Elsewhere, plain connects to QDialog::reject stay as they are, since that call doesn't need guarding. A test should make the search throw when the button is clicked, then check that the dialog survives and the error is reported instead of escaping.